When a chatter shows up in the tree, the session's chatter list is searched again right after the name has been added, just to read its ignore mark. With lists of many thousands of names, on a hot path, that second search is wasted work. Case-insensitive text comparison is also slow on long texts. Both should get faster with no change in behaviour. The added entry must be exactly the one a later lookup finds, with its ignore mark kept and its stale mark cleared. Comparisons must still treat case, including Latin-1 letters like ä/Ä, exactly as before, at every byte position.

Today ChatterTree::addItem calls live->addChatterName(text), adds the name to m_names, and then calls live->chatterNames.find(text, "", true) to decide between the ignored and plain chatter image. That is two passes over a list bounded only by MaxNames. I want a Session method that adds the name and hands back the entry that find(name, "", true) would meet. I am not changing addChatterName to return the entry, because it probably has other callers that want it to stay void. The bound needs care. A new name is only added while the list is under MaxNames, but a name already present must still be returned. So the condition is "below the limit or already found", and past the limit a new name probably yields nullptr, which addItem already handles. The tree then just calls this method and adds to m_names afterwards.

The test has to show that the returned pointer is the same object a later find(..., true) returns, even for a differently cased name with a suffix like "ANNA (weg)". It also has to show that the ignore mark (active) survives, that stale is reset to 0, and that a new name like "Bert" gets its own entry, so the count goes to exactly 2.

For compareIgnoreCase and equalsIgnoreCase, long texts are compared eight bytes at a time while they match exactly. The risk is a word that differs only in case, or a real difference that gets missed or mis-ordered inside a word or in the tail. I use a 28-byte text, so it spans several words plus a partial one. For each position I flip that byte's case, using \xE4 to \xC4 for ä, and the texts must stay equal. Then I put \xFE there, which sorts after every byte in the text, and the order must come out right in both directions. A prefix must still sort before the longer text.